The ExpandsAndWritesInPieces test in the HDos tests has one EXPECT_EQ around WriteFileFromBuffer laid out differently from how the project's formatter lays it out. It should match the formatter so tree-wide formatting stays clean and nothing changes in what the test checks.

Right now the EXPECT_EQ wrapping hdos.WriteFileFromBuffer spreads its arguments over three lines, aligned after the opening parenthesis, with the expected value 1 on its own line. The formatter instead breaks right after EXPECT_EQ( and packs the call into two lines, with the size, written and "d:\\out\\file.txt" arguments on the second. Since code across the project is being reformatted alongside larger work, I want this test to come out the way the formatter writes it, so a later format pass does not flag it. I am not hand-tuning the layout or adding any formatter suppression.

This is whitespace only. The call still uses Mode::Expand, passes content.size() as the declared length and expects 1. The following checks on the file contents, on written and on no temporary file being left stay as they are. Nothing else in this file needs to change, and the test should pass exactly as before.